The test file has one over-long line: the `if (row.overhead > 0)` statement that rebuilds `raw_command_line` in quoted form sits on a single line. In the header, the continuation parameter of `build_program_command_line` is indented one column too far. Both should be brought to the project's formatting, with no change in behaviour.

In the `LineOfExactlyTheCapacityIsBuiltOneMoreStops` test, when a row has positive `overhead`, the quoted command line is rebuilt in a single statement. It wraps `argument` in quotes and, if `row.suffix` ends in a backslash, adds two backslashes before the closing quote. The guard and this assignment share one line, which runs past the width the rest of the file keeps to. The fix is to move the assignment onto its own indented line under the `if`. The expression stays exactly as it is, including the ternary that picks between the escaped-backslash closing and the plain quote.

I choose a plain line break over braces or a temporary variable because the aim is formatting alone. Nothing about the quoting logic or the `split` assertion should shift. In the header, `const char16_t* raw_command_line` should line up with the first parameter after the opening parenthesis, so it moves one space left. No test changes are needed beyond the existing ones still passing.